The corpus test for the listing parser works, but it carries more code than it needs. It copies every JSON entry into a six-field struct, although most fields are read in only one place. It collects entry names with loops that appear twice, and it keeps a separate list for one line that is an exception. I want the test shorter and easier to read, with the same coverage. Every corpus line must still be checked for safe parsing, one at a time and all together. Lines of the expected shape must still be compared against their expectations.

Today `loadCorpus` turns each JSON entry into a `CorpusLine` struct. The struct holds the id, the format, the decoded bytes, the expect object, and two QStringLists built by looping over the asserted and quirks arrays. The format field is never read. The asserted list is only checked for "name". The quirks list is only used inside the plain-lines test. Only the bytes really need computing ahead of time, because they come from either `lineHex` or `line`. So I'll cut `CorpusLine` down to a pair of the decoded bytes and the raw JSON object. Each test then reads what it needs from the object, and loading keeps only the hex-or-text choice.

`everyLine_parsesSafely` parses each line on its own and runs `verifySafe`. It also builds a name list in a separate loop, then repeats both steps for the joined buffer. Every call passes the prefix "/corpus/". I'll have `verifySafe` take a QStringList by reference and append each name as it checks the entry, with the prefix built in. The test then just fills `lineByLine` and `together`, sorts both, and compares them. The checks themselves stay the same: acceptable name, path equal to prefix plus name, and no size on directories.

In the plain-lines test, the quirks become `line[u"quirks"].toVariant().toStringList()`. An entry with no quirks gives a null variant, which should give an empty list, so the `disagreements` check and the "dot-entry" check behave as before. The asserted check becomes `QJsonArray::contains` with a string value. The one-element `disagreeingLines` list turns into a direct comparison of the id with "commons-net-093". The IIS explanation moves into a comment next to that comparison. The two quirk comments for `link-reported-as-dir` and `size-exceeds-2^53` become trailing comments.

The `sizeMatches` lambda becomes a plain bool, which needs care. The lambda only ran after `entries.size() != 1` had already come out false. A bool computed up front would run even when the parse returns nothing, so it can't use `first()`. I'll use `entries.value(0)`, which returns a default-constructed RemoteFile when the list is empty. If that happens, the bool's value doesn't matter, because `entries.size() != 1` already records the mismatch. The size rules stay the same: skip for folders, links and null sizes. Otherwise compare against `sizeText` parsed as a long long when present, or against `size` as an integer.

`m_lines` moves to the top of the class, before the slots. That is private by default for a class, so the trailing `private:` section can go. The "dot-entry" path still expects no entries. The "\r\n" ending is still appended to mimic a server.

Nothing outside this file should need to change. The tests should keep pinning the same things: more than 1000 corpus lines load, and every parsed entry passes `verifySafe`. Line-by-line and joined parsing must give the same sorted names. More than 200 plain lines are checked, with no mismatches in name, folder flag, link flag, link target, ambiguity or size. If the count of checked lines changed after the rewrite, I'd know a filter had shifted, so that number is worth watching when I run it.